When a custom site can't be saved from the window that adds it, the error shown is a fixed English sentence. Examples are a name that is already taken or a text that is too long. A failed write shows whatever low-level reason came back. The interface can now run in Chinese or English. These messages should appear in the interface's language so that users understand why the site was not saved.

Today save() builds its refusals with QStringLiteral: "a site named "%1" exists already" and "a text is longer than %1 characters". After that it passes the caller's error pointer straight into CatalogFile::parseJson and writeFile, so whatever text those produce reaches the window. Those texts are the catalogue code's own. They are probably English and shared with the command-line tool, so I won't translate them there. Instead I'll rewrite the two refusals as QCoreApplication::translate in the "UserSites" context, with Chinese source text to match the rest of the program, whose texts are Chinese by default with an English .qm. For the check and the write, I'll pass nullptr and report one translated "无法写入 %1" naming the target file. To do that I compute the target first, either newFileFor(site.name) or the existing file. The cost is that the exact parse or write reason is lost from the dialog. I accept that, because the user mainly needs to know which file failed.

I use translate rather than tr because this is a namespace of free functions with no QObject, so I include QCoreApplication. The placeholders stay as %1 with .arg so the word order can change between languages. The English .qm must gain the three strings. A test should check that a duplicate name, an over-long text and an unwritable folder each return false with the translated message, and that a successful save still returns true.